The firmware upload waits for a quiet spell after each "!" acknowledgement before sending the next block. Right now that wait is one fixed value whatever the port is. On a pseudo-terminal or a built-in UART the wait is far longer than needed, so uploads run slow. On a USB serial adapter that holds bytes back for its latency timer, the wait may be too short. The serial link should report what kind of line the open port is, and a USB adapter's latency timer where the system exposes it, so the quiet time can fit the real hardware.

Today the Qt serial link opens the port, flushes stale input and reports errors. It knows nothing about what sits behind the device name. The upload logic therefore uses one fixed acknowledgement gap for every line. On Linux the system already knows more. A Unix 98 pty slave lives under /dev/pts and has a character major from 136 to 143. A tty under /sys/class/tty/<name> can have a device folder, and that folder's subsystem link names the bus. A usb-serial driver that buffers for a latency timer exposes the timer in milliseconds under /sys/bus/usb-serial/devices/<name>/latency_timer. The base class is getting a LineTiming struct and a virtual lineTiming(). I want QtSerialLink to fill that struct when the port opens and clear it again on close.

I'm putting the detection in a free function, lineTimingOfDevice(device, sysRoot), not inside open(). With sysRoot defaulting to "/sys", a test can build a fake sysfs in a temporary directory and check every classification without real hardware. The device argument can be a bare name, which gets "/dev/" prepended, a path, or a symlink. I resolve symlinks with canonicalFilePath when the file exists, so something like /dev/serial/by-id/... still ends on ttyUSB0. A path under /dev/pts/ counts as a pseudo-terminal before any syscall. Otherwise, on Linux only, I stat the path and check the major. I need sys/sysmacros.h for major(), and I name the local variable major, the same as the macro.

Classification comes from the final name of the subsystem link target. "usb-serial" covers FTDI and relatives. "usb" covers CDC ACM. Both count as UsbAdapter. Any other non-empty subsystem (platform, pnp, pci, amba) counts as BuiltInUart, since the machine hands bytes on as they arrive. With no device folder, no subsystem link, or an empty name, the result stays Unknown. That is the safe default, and the upload side can use its fallback quiet time.

Reading the latency file has edge cases. It may not exist at all, for example with a usb-serial driver that has no timer, or with ACM. Its text ends in a newline. It might not parse. I read the whole file, trim it and parse it. Only a non-negative integer is stored, together with the file's path so a caller can point the user at it later. Otherwise latencyTimerMs stays -1 and the path stays empty. I do not try to write the timer.

Tests should cover an FTDI port at 16 ms and at 1 ms, a usb-serial port with no timer file, an ACM port, a platform UART, a PCI UART, and a name with no device folder. Each case builds the symlinked layout in a temporary directory and compares against the whole struct, which already has a defaulted ==. A separate test should open a real pty pair and check that the open link reports PseudoTerminal. The firmware upload tests need to move off the fixed gap and check that the quiet time follows the reported line.